When a user picks a file whose name, or whose folder's name, has bytes that are not valid in the locale's encoding, Qt's file dialog returns the name with U+FFFD in place of those bytes. Opening that name fails because no such file exists. A chosen file should open as shown. A new file's name typed into the dialog should be kept as the user entered it.

Names are kept as bytes everywhere else: FileNameFromBytes and FileNameToBytes round-trip, and ShownFileName turns undecodable bytes into U+FFFD for display. The dialog wrapper returns dialog.selectedFiles() unchanged, though, and those strings are already lossy. I can't recover the bytes from the string, but I can search for them. If the name has no U+FFFD, or the path already exists, I return it unchanged. Otherwise I walk the path one part at a time. For each part that doesn't exist, I scan its parent folder with a non-throwing directory_iterator and pick the entry whose ShownFileName equals that part. If no entry matches, it's probably a new file's name. If several match, I can't tell which one was meant. In both cases I keep the part as typed.

Then the dialog wrapper maps every selected file through this. A test should create a folder containing caf\xe9 and both t\xe8 and t\xe9. It checks that a unique match is found and that a new name under the matched folder is kept. It also checks that the ambiguous t\uFFFD stays as typed and that a trailing slash survives.